The pull wire code keeps its own private routines for reading and writing the fixed-width decimal fields of feed and check-slice requests. If a number does not fit its field, the writer silently drops the high digits and sends a different, valid-looking number. A negative value turns into bytes that are not digits. The same logic is also copied in other message code. I want this file to use the common decimal-field handling in the wire-field utility, so every message reads and writes these fields the same way. A value that cannot be written correctly must never go out as some other number.

In this file, put_decimal fills exactly `digits` bytes from the right, taking `value % 10` each time, and stops when the field is full. Nothing checks that the value fits. A slice, offset or length with too many digits loses its leading digits and reaches the holder as a well-formed smaller number. A negative value produces characters below '0'. get_decimal rejects non-digits but does no bounds check of its own. It relies on the caller's `kFeedEchoSize` size test, and it has no overflow guard. The widths are small today, so that has not mattered yet, but the helper is only correct by accident of those widths.

The shared wire-field utility now has fixed-width decimal put and get functions. Put refuses a bad width, a field that falls outside the buffer, or a value with more digits than the field holds. Get checks bounds, rejects any non-digit and refuses values above UINT64_MAX. Another message module needs the same logic, in both a blank-padded and a zero-padded form. So I am dropping the anonymous-namespace helpers here and not fixing them in place. Patching them locally would leave two slightly different implementations of one wire format.

The interesting choice is what a make-function does when put refuses. pullWire_makeFeedRequest and pullWire_makeCheckSliceRequest return a fixed array by value, and I don't want to change their signatures for a case that should not happen: a pull's own slice numbers, offsets and lengths fit their fields. The array is value-initialised, so a refused put leaves its field as NUL bytes. The holder rejects those, which is the behaviour I want in place of a wrong number. I'll say this in a comment so the ignored return value doesn't look like an oversight. Slice, offset and length are signed, so I cast them to uint64_t. A negative one becomes a huge value that cannot fit, and the field stays NUL instead of holding junk characters.

On the parse side, pullWire_parseFeedRequest keeps its `kFeedEchoSize` length check and its refusal when any of the three fields fails. The getters return uint64_t, so I cast explicitly: slice and length to int, offset to int64_t. These fields are narrow enough that those casts hold. The check-slice request writes its slice into a width of 5 at `kPullCridField`, and that stays the same. The other module gets the same treatment. Its read_number moves to the blank-padded getter, because it has always accepted leading blanks. Its snprintf calls for the offset/length pair and for the blank-padded six-digit reserved MB move to the shared writer. There, a refused write downgrades the answer to '0' rather than sending a wrong count.

Tests belong with the utility. They should pin down zero and blank padding for typical message values, a value that exactly fills its field, UINT64_MAX in a 20-wide field, and round-trips through both getters. The zero-padded getter must refuse leading blanks. Refusals should cover too many digits, a buffer one byte short, an offset past the end or one that wraps around, and widths of zero or above the maximum. In each refused case the buffer must be left untouched.